Several logger instructions are not compiled: QRBTMZ5, QRBCAN, RFL50, SerialOutBlock and SerialInRecord. Programs that use them are only told "not supported yet" and cannot run. These instructions should compile into working device records and run on the logger like the other QRB instructions do, so that programs using them work.

Right now this file holds placeholder compile functions that all just return ReportNotSupportedYet(header). The entries for CompileQRBTMZ5, CompileQRBCAN, CompileRFL50, CompileSerialOutBlock and CompileSerialInRecord are among them, so any statement that uses these instructions fails when compiled. I am writing real implementations for those five, probably in their own source, and dropping their stubs here so the symbols are defined only once. The other placeholders, such as Velox2, SONX7, GXA and the GX520/GX640 entries, stay as stubs.

The shared QRB header gets helpers so each new compiler does not repeat the setup. AllocQrbRecord fills in the executor it is given, and the sequence byte and the high-priority byte from the current compile state. QrbOperand reads an operand at run time, either from its compile-time address or by evaluating its code for `reps` values, and gives 0 when there is neither. QrbParam and QrbInstructionName give access to the parameters and the instruction name. Tests should check that each of the five instructions now compiles and no longer reports "not supported". They should also check that a record's sequence and priority bytes match the context it was compiled in.